Opening a large tariff plan is slow. A plan holds dozens of sections: the info and subscription sections, seven weekdays, the special days, and a band section for every day. Each value is fetched by section and key name separately, and every number goes through Qt's general number parser. Reading such a file takes noticeably longer than it should. Plans should open faster while reading exactly the same values as today. That includes defaults for missing or unparsable entries, hex "$" integers, odd spellings like "007", ".5" or "-0", and section names in any letter case.

Today the plan reader goes through two file-local helpers, readInt and readReal. Each one calls ini.readString(section, key) and then IniFile::parseInt64 or IniFile::parseReal, falling back to the default when the text does not parse. Every call converts the section and key QStrings to UTF-8 and looks the section up again. readBands does this for "Nr. paliere" and then for six keys in each of its numbered band sections, and it checks ini.hasSection before reading each one. Across seven weekdays and up to the special-day limit, each with its own bands, the repeated section lookups and general-parser calls dominate the time spent reading a plan.

The IniFile layer is gaining a Section handle: a section looked up once, then read key after key, with keys given as UTF-8 literals so nothing is converted per read. It also gets a fast path for plain decimals and plain whole numbers, with anything else still handed to the general parser. I could instead have kept readInt and readReal and only made IniFile's own number readers faster. That would still leave a section lookup and two string conversions on every single value. A section-scoped reader removes those, so I use it here and drop both helpers. readBands takes the owner's Section alongside the name, because the caller already holds it. The special-day loop reuses its Section s for both the day's fields and its bands. The weekday loop looks its section up once per day and passes it in. The info and subscription sections get one handle each, and "Zile speciale" is read through a temporary handle.

Behaviour must not move. Loop bounds stay as they are: bands stop at count or when i passes PlanRange::kBandCount.max, special days at specials or PlanRange::kSpecialDayCount.max. Both loops stop at the first missing numbered section, now tested with s.exists() rather than hasSection. Defaults stay the same: 31 for "Zi facturare", 1 for "Paritate", true for "IncludeTVA", "Ia curs" and "Fiecare an", and 0 elsewhere. toInt32 still maps out-of-range band values to 0 for the validator to name. The comment about lenient reading moves onto readBands, since the helpers it described are gone.

The Section readers take const char*, so the QStringLiteral constants kNrPaliere and kDescriere cannot be passed and the key names become literals. The constants may now be unused in this reader. They are probably still used by the writing side or by the section-name constants, but that needs a look before deciding whether to keep them. The Section is only valid while the file is unchanged. That holds here, because the reader never writes to ini.

The edge cases live in the number parsing, and they must match what the layer has always done. A leading "$" means hex. Integers like "007" and "-7" are accepted. "+3" must still give what the general parser gives for an integer, and the plain-integer fast path does not accept a leading "+", so it must fall through to that parser. Reals like ".5", "5." and "-.5" are accepted, and "-0" must keep its sign bit. Values like "1e3", "1.2.3", "--1", quoted numbers and oversized integers must each still come out as the general parser reads them. Non-ASCII digits must never be taken by the fast path. Section lookup must stay case-insensitive, as readString already is.

The tests should pin this against Qt's parsers. A fuzzed INI layer test should compare readInt64, readReal and readBool through both the plain API and a Section looked up by the other letter case, over exactly these awkward values. It should check sign bits for reals, and check that a missing section or key yields the default. On top of that, the existing plan round-trip tests should keep passing unchanged.